The test for the help-document generator is harder to read and maintain than it should be. Every slot is declared in the class and then defined out of line, and the data tables spread each row's stream of values over many lines, so the file is mostly boilerplate. The other test files are being made more compact as well. This one should read the same way: shorter and easier to scan, with the same checks on the three shipped PDFs, the worked examples, the long document, the refusals of bad input and the usage message.

Today the file declares `TestHelpDocuments` with a list of private slots and then defines each one below as `TestHelpDocuments::...`. The anonymous namespace closes before the class. Only `LongSource` sits between the slot definitions, which splits the helpers into two places. The data functions build rows with long `QTest::newRow(name) << ... << ...` chains. In `documents_data` the heading lists are `QStringList` initialisers, and clang-format spreads them down the page, one heading per line for topics and how to and two per line for the glossary.

Nothing here is broken. The cost is readability. Anyone adding a heading or a worked-example phrase has to scroll through a lot of layout before finding the value that matters. The related test files are moving to the same compact style, using small row lambdas and fewer near-duplicate tests, so this file should match them.

I plan to close the anonymous namespace after `LongSource`, so that all helpers sit together ahead of the class, and to write each slot inline inside the class body. Moc handles inline slot bodies as well as out-of-line ones, and `QTEST_GUILESS_MAIN` and the `.moc` include stay as they are. For `documents_data` I'll add a local `row` lambda that takes the title and a single `|`-separated string of headings and splits it into the `QStringList`. None of the headings contains a `|`, so the split is lossless. That holds for headings like "Select, add, copy, move and delete layers", which contain commas, and that is why `|` is the separator and not a comma. `examplesAgreeWithTheCalculation_data` gets a similar `row(name, file, phrase)` lambda. The phrases are still computed from `ExampleModel`, `TotalResistance`, `HeatSourceTempC` and `FittedConductivity`, so they keep following the calculation and are not hard-coded. I could have kept the out-of-line definitions and only compacted the data, but inline slots match the neighbouring files and remove the duplicated declaration list.

The test bodies keep their logic. `documents` still requires the file to exist before it checks for poppler. It still bounds the page count to between 2 and 6, compares the PDF Title, checks that the text starts with the title and contains every heading, and looks for "Page N of N". `longDocumentKeepsEveryParagraph` still writes 60 sections, requires at least 3 pages, checks every `Marker%1end.` and every fourth `Marker%1item.`, and checks every page footer. The refusal tests still expect exit code 1, the given message on stderr, the previous output unchanged, and exactly two files in the folder when a source exists and one when it does not. The only changes in those bodies are line breaks.

In `wrongArgumentsShowTheUsage_data` I drop the "none" row and keep "source only", "one too many" and "empty output", all of which expect exit code 2 and the "usage: strativex-helpdocs" text. Before I drop it I need to check what the tool actually does when it gets no arguments. If that still has to be a usage error, it should stay covered somewhere. This is the one edit in the file that reduces coverage and is not just reformatting, so I want that confirmed before I proceed.

For verification I'll rebuild and run the test and check that the data tags are unchanged apart from the removed "none" row: "topics", "how to", "glossary", the example rows, and the refusal rows. On a machine without poppler-utils the PDF checks should skip exactly as they do now, and the process-based tests should pass with the same exit codes and messages. After the split, each heading list should contain the same entries in the same order.